The document class currently owns the background picture: its path, the decoded planes, the loading state and the warnings when a load fails. Map data and picture handling are mixed together. The picture should be managed apart from the map document, and the views, benchmarks and tests should pick it up from that separate owner.

Today the drag-step benchmark sets the picture with doc.SetBackgroundPicturePath. The views are built from the document alone: CTesselinkView(doc, &boxes) and CRightView(doc). The session also hands the message boxes to the document, and it watches CTesselinkDoc::pictureLoadingChanged to show a busy cursor and a "Loading the picture" message. I am moving the picture into a Backdrop object built on top of the document, Backdrop backdrop{doc}. That object emits a changed signal carrying a BackdropChange kind. I don't want the views reaching through the document to get the picture, so they take the backdrop as an explicit constructor argument.

In this benchmark I declare the backdrop right after doc, so it is constructed after the document and destroyed before it. Then I set the picture path on it and pass it to both views. The same change is needed in EditorSession, DocumentCommands, ExchangeMenuCommands, the paint benchmark and the view tests. The benchmark should still time a drag over a detailed picture with behaviour unchanged.